A saved workspace loses the level-mode crosshair. Marker 1 in level mode sits at a free point on the axes, not on a data point, so after saving and reopening, the plot's crosshair and its readout are gone. They should come back where they stood.

Today the plot record keeps marker 1 only in label mode (ModeView 1), as a series and a frequency snapped to the nearest data point. Level mode (ModeView 2) has no record, because its crosshair is an ActivePointLabel in the plot's logical 0…1000 square. LevelReading turns that into a frequency and a value. I keep the frequency and the axis value rather than the raw logical point. That way the file speaks in units a reader understands, like other markers' X. It also stays meaningful if the window is resized. To restore it, I need the inverse of LevelReading. That inverse is a new PlaceLevelMarker on TBasePlot. It maps f and v through fFmin/fFmax and fSmin/fSmax back into logical units, clamps to 0…1000 and rounds with lround. Then it sets ActiveMarker to 1 and calls MoveHandling(Stay) so the readout is rebuilt. If the scale is degenerate, the result is non-finite, so I bail out.

The marker struct gets an optional Y, written as "y" only when present and read back as optional. Older files stay valid that way. Restore only places it when the plot is in level mode. A test should pin down three things. Saving and reopening gives back the same ActivePointLabel (437, 612), the same Readout, and an unchanged workspace JSON. Separately, Y round-trips through the format.